A command button's Value should read true while its Click handler runs because of a press. That covers a user click, an access key, Enter or Escape choosing the default or cancel button, and code setting Value to true. It should read false when code calls the Click handler directly. Handlers that check Value to tell a press apart from a direct call currently cannot make that distinction.

In Form::accessKey, a CommandButton found by its access key gets the focus and then has c->Click() invoked. In Form::PreviewKeyDown, the default or cancel button b is fired with b->Click() without moving the focus. Both paths call the raw Click event, so nothing marks the run as a press. The button is getting a Press() that sets pressed_ around Click and restores the previous value afterward. That restore probably handles nested presses. The button widget's clicked signal, SetValue and UserClick also route through Press. What remains is for these two form-level paths to call Press instead of Click. In accessKey, c is a Control*, so after checking Kind() == ControlKind::CommandButton I cast it to CommandButton*. The check guards the cast.

I am leaving checkboxes and option buttons alone, since they keep their UserClick path. A test should fire Click in four ways and record Value each time. Those are a user click, SetValue(true), Return on a text box that triggers the default button, and a direct Click() call. The expected readings are true, true, true, false, and Value should be false again afterward. An access-key case would be worth adding as well.